In the RenderCli ReportArgumentsAndTargets test, the statement that runs the summary template on the plain input is one long line. It probably goes past the project's column limit, so the formatter check flags the file. The line should be wrapped to conform, with the test behaving exactly as before.

The test writes a minimal plain.kld with CRLF line endings. It then runs the CLI with "--template summary", the quoted input path and a quoted s.PDF output path. The call to run and the structured binding of ok and out sit on one line, and with the nested Quoted calls that line is probably longer than the project's formatting limit. Nothing is wrong with what the test does.

I will break the line after the equals sign and indent the run call on the next line, which is how the formatter usually wraps an assignment. Splitting the string concatenation itself would be an alternative, but it reads worse and probably would not match the formatter's output. The command string, the output path and the later checks (the ASSERT_TRUE on ok and the ReadFileBytes of s.PDF) all stay the same, so no test needs to change. The only thing to confirm is that the formatter now leaves the file unchanged.